For WMA/ASF files whose header claims a very large average byte rate, the reported "bitrate" comes out wrong: the value wraps instead of matching the header. Any byte rate the header can hold should produce a correct bitrate, rounded to the nearest kilobit.

Describe reports bitrate as (asf.AvgBytesPerSec * 8 + 500) / 1000, computed in the field's own type. That type is probably 32 bits wide. A hostile or odd header can store a byte rate large enough that multiplying by 8 goes past 32 bits, so the product wraps and the bitrate comes out small and wrong. The "seconds" line next to it does no such arithmetic, so I leave it as it is.

I could divide first, AvgBytesPerSec / 125, but that loses the round-to-nearest the +500 gives. So I widen to std::uint64_t before multiplying and include cstdint for it. Even the largest 32-bit value times 8 plus 500 fits easily in 64 bits. A short comment records why. A test with a byte rate near the type's maximum, probably alongside HighByteRate, should check the exact rounded kilobit value.